Creating many host objects is slow, above all under wine. ComLibrary asks CoCreateInstance for every object, which looks the class up in the registry each time. Under wine that costs two requests to the wine server per object. Creation should avoid repeating that look-up for a class already found. It should still retry a class that could not be found.

Today ComLibrary::Create converts the host Guid to a GUID, clears the error info, and calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IDispatch. CoCreateInstance resolves the class through the registry on every call, so each new object pays for the whole look-up. Going through CoGetClassObject once per class and keeping the IClassFactory lets later objects come straight from CreateInstance. A plain vector of GUID and factory pairs, member factories_, is enough: a library uses only a few classes, and a linear find_if with no ordering needs no hashing of GUID.

Only successful look-ups are stored. A class that is not registered yet can be found on a later call, and its failure HRESULT flows into the existing FAILED branch unchanged. The factories live as long as the library, which keeps their servers loaded; that seems acceptable. A test should create two objects of one class and check that both work. It should also check that an unknown clsid still reports the old error and is asked for again next time.